A mob row whose movement kind is outside the game's four AI kinds (0 jumper, 1 walker, 2 flyer, 3 floater) is quietly turned into some mob anyway. Today the kind is masked, so a row with kind 4 ends up as a jumper, and other stray values land on whichever kind their low bits happen to match. Bad content should not become a mob the author never asked for. The loader should refuse such a row and name the file and row. The factories should make no mob at all rather than guess.

Right now both createMobEntity and createMobFromRecord cast row.movementKind() & 3 to MobAiKind before switching on it. The mask folds any value into the four cases, so every out-of-range kind silently maps to a real AI. createMobEntity also falls out of its switch for Jumper and builds the jumper after the switch, so jumper doubles as the catch-all. I want the switch to see the raw kind. Each case, including Jumper, returns its own entity. Anything that reaches the end matches no case, and there I return nullptr. In createMobFromRecord, mob stays null when no case matches, so I check for null before calling setId. That avoids dereferencing a null pointer.

Returning null only helps if callers cope with it. The spawn path in the session entities has to skip adding a null mob, and other callers of these factories probably need the same check. The real protection is upstream: the content check should refuse any mobs.json row whose kind is above 3. Its message should name the kind, say it is none of the game's, and give the row. Then bad data never reaches the factories, and the null return stays a fallback. A refusal test should pin this down: a three-row mobs.json with movementKind 4 in row 1 should be refused at "mobs.json, row 1" with a message naming AI kind 4.